The organ's pipes are in tune only at full wind. Below it they go noticeably flat. The current test comment records 7 to 50 cents flat at a pressure input of 0.85, and up to 150 cents at 0.7. As the wind swells, the pitch also moves in jumps rather than gliding. A real flue pipe blown slightly under its wind sounds only a little flat, and its pitch follows a swell smoothly. The rank should stay within a few cents of its notes from 85 % of the wind up, and a slow swell should not produce audible pitch steps. Tests should guard both behaviours.

The pitch test today blows each pipe at full wind for 120 blocks, takes the last 16384 samples, checks that the pipe speaks (rms above 0.05), and asserts that the partial near the fundamental is within 5 cents. The comment above the cases admits that under a weaker wind the pipes go 7 to 50 cents flat at 0.85 and up to 150 cents at 0.7. Nothing tests that. Nothing tests how the pitch moves while the wind changes either.

There are two causes in the mouth model. First, a lower steady velocity lengthens the jet's convection delay, and the loop gets longer, so the pipe goes flat. The fix belongs at set-up: measure each row's period at a couple of lower winds (0.925 and 0.85), express the wind as a deficit, full_wind_velocity / steady_velocity - 1, and fit a linear-plus-square shortening of the loop, continued along the tangent beyond the reach. Second, the jet delay moves by whole cells and the filter by whole table entries, so the pitch steps. A smooth_jet mode reads between cells and blends the filter between entries. Its delay grows by at most 1/64 of a cell per sample, so the jet line is never read backwards. I keep the stepped path for the other instruments and only turn on smooth_jet for the organ. The set-up measurement code splits into blowing at a given pressure and finding the period, so the same routine serves every wind.

On the test side I factor the settle-and-measure body into a helper that takes note, pressure and tolerance. The existing full-wind test then becomes a call at 1.0 with 5 cents, and its behaviour is unchanged. The old comment's numbers become stale, so I replace them with a pointer to the new tests.

For the steady-wind test I pick notes across the rank: the bottom, the middle, either side of the radius change, and the highest pipes that share one nominal length. I run each at 0.85, 0.9, 0.95 and 1.0. The tolerance is 5 cents from 0.9 up. At 0.85 I allow 6, because the pipes around note 72 pull hardest and the fitted correction leaves them up to 6 cents flat there. Each case seeds the random generator with 1, so the turbulence noise is repeatable.

For the swell I settle at 0.85 for 120 blocks. Then I ramp the pressure input per sample, linearly to full over 520 blocks, with gate and pitch inputs held as blow sets them. I analyse windows at a hop of 2048 samples. The window is 8192 samples below note 48, because low notes need more periods for a clean partial, and 4096 otherwise. Analysis starts one window before the swell so the first comparison straddles its start. The largest step between consecutive windows must stay under 3 cents, and the failure message reports its size and time. Six notes from 36 to 96 cover the range.

An edge case is a pipe that stops speaking at low wind. The steady-wind helper asserts that the pipe speaks, so that fails loudly, not as a bogus pitch. The swell test has no such guard. I should probably check that 0.85 still speaks for every swell note; the steady tests at 0.85 cover all of them.